The launcher benchmark is hard to trust on a shared or loaded machine. Every repaint figure is wall-clock time, so most of what it reports is time spent waiting on the display server or for a turn on the processor, not the paint's own work. The start-up baseline also builds a renderer and presents a cleared frame, which is more than a bare window. And the bench no longer matches how the launcher draws, since the launcher now uses software rendering. I want figures that reflect the paint's own cost and the launcher's real path, and that stay stable under load.

Today the bench sets SDL_VIDEO_DRIVER to offscreen unconditionally and creates the window's renderer with SDL_CreateRenderer(L.win, nullptr), so SDL picks whatever renderer it likes. Repaints are timed by best_paint, which takes the minimum of now_ms() deltas around launcher_paint(). For start-up, window_only creates a hidden window and a renderer, shows it, clears and presents one frame, and then writes the marker. The goal compares the launcher's start-to-first-frame against that.

The launcher itself now creates a software renderer, probably with framebuffer acceleration turned off, so its frame is made on the processor and only copied to the window. Two things follow for the bench. The repaint it measures should go down the same path: SDL_SetHint(SDL_HINT_FRAMEBUFFER_ACCELERATION, "0") before the window is created, and SDL_SOFTWARE_RENDERER by name. And the baseline should not pay for a renderer the launcher no longer sets up. A fair floor is the bare minimum to get a window on screen: init video, create the window, show it, pump events once, write the marker. I will update the header comment and the window_only comment so the goal states what it is compared against.

Wall time is the real problem on a busy box. I could take more rounds, but the minimum of noisy wall samples still carries the wait for the display server on every present. CLOCK_THREAD_CPUTIME_ID measures only this thread's own work, which is what the 50 % and 25 % goals are really about. I will keep wall time beside it in brackets, since it is still worth seeing. So I replace best_paint with a small cost struct (cpu and wall, each the minimum) and a measure helper that takes a plain function pointer. The per-page loop, the hover loop and the scroll loop all use it. The worst page is picked by cpu. One edge to watch is the initialisation of worst_page: it has to start at {0, 0} so the first page wins, while a fresh cost starts at 1e9 for the minimums.

It is also useful to split the full repaint. After picking the slowest page, I set L.page to it and measure launcher_paint_buffer alone. That shows how much of the figure is drawing into the buffer and how much is the upload and present. launcher_paint_buffer has to exist as a plain void function for this; I still need to check that it does. I also reset L.hover to 0 after the hover loop, so the hover state does not leak into the Achievements scroll figure.

For the driver, I change setenv's overwrite flag to 0. Offscreen remains the default, but running under xvfb-run with SDL_VIDEO_DRIVER=x11 then measures the desktop path as well. The dummy audio driver is still forced.

The printed lines change shape: each figure shows cpu, with wall in brackets, and percentages are computed from cpu. Nothing here is a pass/fail test. The bench reports, and what matters is that the figures are repeatable under load. A quick check is to run it twice, once idle and once with the machine busy, and confirm the cpu figures barely move while the wall figures do. The launcher's own paint code, which the other files rework with span fills and the opaque blit path, is what these numbers should reflect.